A client can open an HTTP connection to the relay, send a request and then never read the answer. The connection and the bytes in the kernel stay around far longer than the request time allows, and the server has no overall view of how many answers are stuck. When such connections are ended, and when devices are refused, the operator should get a warning. Since strangers cause these events, the warnings must come as a periodic summary with a count, not one line per event, so the log cannot be flooded.

Right now `RelayServer::Impl` holds the log, the TLS context, the current `RelayListener` and `at`, the endpoint it listens on again after a pause. The connection counts don't belong to it. The listener builds its own `ConnectionCounts` from its options' limits, so each new listener after a pause starts with fresh counts, and the server cannot read them for reporting. I'll have `Impl` own one shared `ConnectionCounts`, built from `options.listen`, and give it to every listener it creates. That keeps each connection's place across listeners and lets the server ask how many answer bytes are still unsent and how many answers are waiting their turn. The listener constructor needs a new parameter, and it should read the wanted connection total from `counts_->limits()`. The two queries on the counts still need checking, and probably adding, on `ConnectionCounts`.

The connection side resets a socket whose client hasn't taken its answer. It will call into the server so the event is logged. Refused devices are also caused by outsiders. Logging every occurrence would let anyone fill the log, so I need a small tally that reports at most every `RelayLimits::shedReportMillis`, using `nowMillis`. The first event is reported immediately, because `toldAt` starts at zero. Events inside the window only increment the count. The next event after the window reports the total since the last line, including itself, and then resets the tally. One edge case is accepted: events at the end of a burst are only reported when a later event arrives. I pass the message as a callback taking the count, so each caller can build its own wording, with singular or plural and with the last peer and room. The message is only built when a line is actually due.

The timeout warning should include the configured `requestTime` in milliseconds and the latest snapshot of unsent bytes and waiting answers from the shared counts. The device refusal warning should name the room, the peer and the reason. It uses a short form when the count is one.

Tests should check that a client which stops reading gets its connection reset within the request time, and that no orphaned socket with queued bytes remains in the kernel's TCP table. They should also check that the warning appears with its count, and that repeated events inside the window produce one summary instead of many lines.